The preview already changes a page in place after most edits, and the random-edit test checks that the result always matches a fresh load. It does not check whether an edit was handled by parsing only the changed part of the page instead of the whole page. In a page made mostly of plain blocks, some edits should be parsed alone, and the test should fail if none are, while still requiring every result to match a fresh load. Pages that are not plain blocks should not face that requirement. Without this check, a regression in partial parsing goes unnoticed.

Today randomEditsGiveThePageALoadGives_data walks the test pages directory with a QDirIterator and adds one row per *.html file. The test makes 30 random edits and counts an edit as in place when w.marked() says the window.marker it set survived. It checks each live serialization against freshLoad and requires at least half the edits to be in place. It has no idea which pages are plain blocks, so it cannot hold some pages to a stricter bar than others.

I need an expectation for each row, so I will give up the directory scan and list the rows by hand: article, shop, tag soup and manual. A bool "blocks" column will be true for article and manual. The cost is that a new page file is no longer picked up on its own and has to be added here. In return the expectation is stated where it is checked, and a guess from the file contents could go wrong without anyone noticing. The random seed still comes from the file name, so each page gets the same sequence of edits every run.

To find out whether an edit was parsed alone, I will read larkspirePreview.parseCounts().part from the page after each in-place edit. That count probably only grows while a document stays loaded, so I will track partsBefore and add the difference to inPart. When an edit forces a reload, the marker is gone and the count presumably starts over, so partsBefore goes back to 0. Partial parsing can only happen once the page knows where its parts sit in the source, and that is probably worked out after each load or change. If I edit before that, the edit falls back to a full parse and inPart may stay at zero for no real reason. So before each edit, and before setting the marker, I will wait with QTRY_VERIFY_WITH_TIMEOUT on larkspirePreview.positionsKnown(), with a 10000 ms limit.

The page script has to provide both positionsKnown and parseCounts, and they need a look to confirm what they count and when they reset. Partial changes also affect other parts of the code. Elements a change creates may only get placed in the page's map after a later parse, so the outline request will probably need to ask again. The benchmark will probably want to wait for known positions too.

The test should still require every edit to match a fresh load and at least kEdits / 2 edits to be in place. For block pages it should add the requirement that inPart is greater than 0. The qInfo line will report how many in-place edits were parsed alone, so the number is visible even for the pages that are not held to it.